After a save, if an update marks the document changed and a command then lands, undoing back to the saved position still reports unsaved changes. It should report none. Recovered work, which lives in no file, must stay unsaved however much is undone or redone.

Today CommandEnded records m_markedAt as the history's stepsDone() when m_bNeedToSave is set and there is no mark yet, and then it leaves the mark alone. So a MarkChanged right after markSaved, followed by a step, pins the mark for good. An undo back to the saved position still finds m_bNeedToSave true, and the session keeps claiming unsaved work. The mark only ever meant "changed at this position". Once the history has moved from that position, the history's own saved-position tracking (isAtSavedPosition) should decide. So when m_markedAt exists and differs from the current stepsDone(), I clear m_bNeedToSave and reset the mark. A mark that still equals the current position keeps the flag.

Recovery relied on MarkChanged to say the work is in no file, and clearing the mark would wrongly drop that. So Recover must also tell the history that no position is saved, through a markUnsaved on the history that sets m_saved to -1. Tests should pin two cases. After a save, MarkChanged, then a step, edit and undo, there are no unsaved changes. After recovery, edit and undo, unsaved changes remain.